When the wall clock is set during a running interval, by hand or by a time server, the time frame text shows a start and an end whose difference disagrees with the stated duration. The shown interval should keep its real length, so that its two times and its duration agree.

Today TimeFrameText for two Moments passes start.local, end.local and Elapsed(start, end) to the DateTime overload. Elapsed is moving to the run time, which setting the clock does not move. After a clock change, end.local then lies an arbitrary distance from start.local while the delta stays real. A reader who subtracts the two printed times gets a different duration, and the day log writer now builds the running row's frame through this function, so the saved record would contradict itself. I keep start.local, since it was true when read. When ClockWasSet(start, end) reports a mismatch, I derive the end as LocalOfUtcMs(start.utc_ms + ToMilliseconds(elapsed)).

Going through UTC rather than adding elapsed to start.local keeps daylight-saving shifts correct. Without a clock change I keep end.local unchanged, so ordinary frames print exactly as before. ClockWasSet tolerates one reading's jitter, so small skews don't rewrite the end. Moments named only by wall time have no run time. For those, Elapsed falls back to the UTC difference, and ClockWasSet probably reports no change for them, but that needs a look. Tests with ManualClock should pin three cases. After SetWallClock forward or back mid-interval, the printed end equals start plus the real delta. A plain Advance leaves the text unchanged. A clock set back past the start still yields a sane frame.